When the engine is stopped at an end where no display exists, for example during shutdown with nothing left to run posted events, stopping still spins a local event loop to wait for the engine thread. Callers in that situation need a way to stop the engine by simply waiting for the thread to finish, without servicing events.

Today `EngineThread::stop()` posts the teardown to the engine thread, which ends with `m_thread.quit()`. If the thread is still running, stop then runs a local `QEventLoop` connected to `QThread::finished`, so that whatever the engine posts back to this side is handled in the meantime. That suits normal operation. At an end without a display, though, nothing posted here may run any more, so spinning a loop there is wrong. In that case the thread should just be waited for.

I am giving `stop` a `serviceEvents` parameter that defaults to true in the header, so existing callers keep the loop behaviour. The loop only runs when `serviceEvents` is set and the thread is running. Otherwise control falls through to the plain wait that presumably follows. The code never makes the engine wait on this thread, so a blocking wait should not deadlock, but that wait path still needs a look. The early return on `m_stopped` still makes a second call a no-op. The displayless shutdown caller has to pass false, and I still need to locate it. A test should stop with `serviceEvents` false and check that the thread finishes and that nothing posted to this side runs. It should also check that the default call still processes those posted events.